Cookbook 2, the test cookbook, has an entry of the third type that names a record past the end of the data file. The store now treats such a file as ending early and refuses new saves to it. The fixture should instead describe a whole cookbook, shaped like what keeping a cut-short file aside actually leaves, so the tests built on it keep meaning what they meant.

Today WriteCookbook writes four records: 1, 2, a deleted 3, and 4. The third type's index names a record beyond those. SaveNew is about to reject any data file whose RecordCount falls short of a record an entry names, and it will report this as FileDamaged with EndsEarly. Probably the cookbook check reports it the same way. So every test that saves into cookbook 2 or checks it would start seeing a damaged file, which is not what those tests are about.

I could drop that entry from the third index. But the case it covers, an entry pointing at a record with no recipe in it, is still worth keeping. KeepDamagedFileAside leaves a blank record at the end, so I append one plain RecordBytes() after record 4. That makes the data file long enough. I still need to confirm that the third index's entry names exactly that new last record, and not one further on. I also need to check that tests counting records, free records or unnamed recipes in cookbook 2 still expect the right numbers with one more record present.